When an extracted setup file has no program that can open it, the download-complete flow still hands it to the launcher. It should notice this before any launch attempt, show the usual "could not start" message, and leave no extracted install folder behind.

Today `ExtractAllAndRun` builds the setup path and passes it straight to `RunFile`. Only when that call reports failure does it remove the extracted directory and prompt with `CouldNotStart(entry)`. So the launcher is always asked to open the file, even when nothing on the system can handle it. The current test relies on that: it expects exactly one entry in `launcher_.opened` and uses that path's ancestors to confirm the folder is gone. I want to ask the launcher port, through a new `HasOpener`, whether an opener exists first, and call `RunFile` only if it does. Both failures go through the same cleanup and message, so the user sees one outcome. Every `LauncherPort` implementation then needs `HasOpener`. The fake returns `!fails`, and the real launchers still need a look.

The test has to change, because with `fails` set nothing gets opened. It should assert that `opened` is empty. With no opened path to walk up from, it should scan `temp_.Path()` and check that no `brindle-install-` entry is left. The prompt text stays `CouldNotStart("installer/disk1/SETUP.EXE")`, and the later partial-extraction checks stay as they are.